When a record's repeat maps are written only after the search, the console text the reports produce is held back so that it comes after the maps' own text. Failures that happen while the reports are being finished, such as a report that cannot be written because the disk is full or the file grows too large, do not reliably reach the console in their proper place. They should always appear, in order, after what came before them. If finishing a report throws, everything held so far should still be printed before the error propagates.

In `analyseLoaded`, the `try` block covers only opening the reports with `openReports` and writing the parts with `writeParts`. If either throws, the `catch` releases the held text and rethrows. Building the page's repeat map, calling `setRepeatMap`, and each writer's `finish()` all run after the `try`. A throw in any of them, for example from `pageRepeatMap`, skips the release, so the open failures and part messages already held never reach the console.

`finish()` is also where write failures are reported. The reports still write to `reportConsole`, which is probably the captured stream while text is held. `HeldReportText::release` returns at once if `released` is already set. So if the held text was released earlier, probably once `writeParts` had the maps written, anything the reports say later into the capture is never replayed. It is either lost or at least out of order.

I'll change `release` so that `released` only guards `printBefore`. The maps' text is still written exactly once, on the first call, but every call replays whatever text has been captured since. The comment on the struct should say the reports keep talking to the capture until the end, and that this now includes write failures, not just open failures. I still need to check that `CapturedOutput::replay` consumes what it prints. Otherwise a second release would print the earlier text twice.

In `analyseLoaded`, I'll move the map building and the finishing loop into the same `try`, together with the declarations of `reports` and `writers`. That way one `catch` covers every exception. After the `try`, I'll add one more `held->release(console, out.tell)` so the finish-time messages come out before the `whyNoLetters` check and the summary that follows. I considered releasing after each `finish()` instead. Doing it once after the loop is enough, because the capture keeps their order and nothing else prints in between. Moving the declarations into the `try` is fine because nothing after it uses `reports` or `writers`.

There are a few edge cases. If nothing was held (`held` is empty), none of this changes anything. If release already ran inside `writeParts`, the new call only replays the later text. If a writer fails in `finish()`, `result.succeeded` is still cleared and its path is not added to `writtenFiles`, just as before. If an exception happens after some writers have finished, their messages are now printed before it propagates.

The test should run the CLI with both streams on one pipe and a file-size limit small enough, for example 20000 bytes, that the map's `.grm` and the HTML page both fail as they are written. It should pin down the exact order. The grm write error comes before "Calculating, please wait...", then the part messages, and the page's write error appears after them rather than disappearing. This needs `runBothStreams` to pass a file-size limit through `ProcessLimits`. The existing case, where folders block the SVG and RTF files, should keep its output unchanged for any number of workers.